The processor's shared state is exposed as public atomics, and the editor, options panel and tests read and write them directly. The rule for changing the output configuration lives in the options panel: mark the change pending only if the value actually differs, and always ask the GUI to refresh. Any other writer could break that rule. The level meter also takes the whole processor just to read one level, so it cannot be tested on its own. The state should sit behind the processor's own interface, with that rule enforced in one place, and the meter should be testable in isolation.

Today `OptionGUI::comboBoxChanged` does the output-configuration bookkeeping itself. It calls `exchange` on `processor.idxOutputConfig`, sets `outputConfigChanged` only when the old value differs, and then sets `guiNeedsUpdate` unconditionally. The MIDI channel and the random-walk type and speed are written as plain assignments to public atomics. `timerCallback` reads `midiMap[...]` directly, and the constructor seeds the lists from `.load()` calls. The tests for this panel do the same thing. They read `idxOutputConfig.load()`, `outputConfigChanged.load()` and `midiLearnOn.load()`, write `midiMap[paramTune] = 74`, and reset the refresh request by assigning `guiNeedsUpdate = false`.

The problem is that the invariant belongs to the processor but is enforced by one caller. Anything else that stores a new configuration, such as state restore, has to repeat the compare-and-flag dance or risk a spurious pending change. I want the processor to own a single setter for the output configuration that does the exchange, the conditional pending flag and the refresh request together. I also want plain getters and setters for the MIDI channel, per-parameter controller assignments, learn mode, and random-walk type, speed and direction. The panel then becomes a thin caller. I could keep the atomics public and just add helpers, but then nothing stops direct writes from creeping back. Moving the tests onto the accessors is what makes hiding the members possible.

The refresh flag needs care. Tests currently clear it by writing false, and that should not remain a public write. A "take" that reads and clears the flag gives the editor's timer the natural consume-once semantics. Tests can call it and discard the result to start from a clean state, then check whether a request is pending with a separate read-only query. The output-config pending flag gets a read-only query too, since only the audio block should clear it.

For the meter, `VuMeter` currently takes the processor and a channel index and reads `meterLevels` from it. Passing a callable that returns the level decouples the widget. The test can drive a local float and check drawing without touching processor internals. The editor will probably build each meter with a lambda that reads the processor's level for that channel. That construction site still needs a look, and so does the processor's meter storage.

Edge cases the tests should keep pinning down follow. An unprepared processor reports configuration -1 until the editor opens, and then reports 0 (Mono). Choosing list item 5 stores configuration 9 and leaves it pending until `processBlock` runs, after which the editor shows 9. Picking the already-active configuration 2 again leaves the value alone and sets no pending flag, but still requests a GUI refresh. After unlearning, the controller for `paramOn` reads -1. The learn button toggles learn mode both ways. For the meter at 30 pixels high, level 1 lights rows 0 through 29. Level 0.5 lights 15 rows starting at row 15, green at the top of the lit part. Level 0 lights nothing.

Beyond this test file, the processor header and implementation gain the accessors. The state save/restore tests move to them as well, including the layout-channel read in the deferred-configuration test. The random-walk tests also move, including the direction read that used `randomWalkDirX`. Other readers of these members, such as the editor, probably need the same treatment. I'll search the project for remaining direct uses before making the members private.